With `cut`, a job's STOP can only be a frame index or a time counted from the start. To drop the last few seconds of a file, users first have to look up its length. They want to write the stop as an offset from the end, like "end-5s", "end-0:01.5" or plain "end". Separately, malformed times such as "0.10" or "1x" should be reported as bad times, not as bad ranges.

Right now ParseJob reads START and STOP with ParsePoint, which only knows absolute frames and times. LooksLikeTime flags a malformed time only when the text has a colon or ends in a digit followed by 's'. It is also applied to both start and stop, so widening it would misjudge "x-3". I'll give StreamPoint a FromEnd flag and parse the stop separately: "end" means zero from the end, and "end-" must be followed by a time. A frame count after "end-" is rejected with a message naming the accepted forms. MalformedTime should then be judged only by the end that failed to parse, and that end counts as a time if it starts with a digit, a dot or "end".

The file's length isn't known when the job is parsed. So the header declares ResolveFromEnd(job, end), which turns a from-end stop into an absolute time once the player's end in nanoseconds is known. The start-before-stop check in ParseJob has to skip from-end stops. Describe should print them as "end-TIME". Callers of ResolveRange, and probably the exact-cut planner, need a look to make sure they call ResolveFromEnd first. Tests should pin down a few things. ResolveRange refuses a job that hasn't been resolved. A resolved stop lands in the right frame. "-end" reaches the last frame. An offset longer than the audio leaves nothing. And the malformed forms set MalformedTime while "9-5" does not.